When `answers()` is given a request that is too short for its function code (for example function 3 with only one more byte), it reads past the end of the request while matching the answer. It should simply report that no answer fits such a request. A unit test should pin this down.

Right now `answers()` bails out before reading the request only when the answer size is zero. It then takes `request[0]` as the function, and its later matching probably indexes further into the request by the function's layout. A malformed or truncated request, such as {3, 0}, is therefore read past its end. The only requests that ever go on the line are ones that passed `refusal()`. So the rule that fits is: an empty request, or one whose size differs from `expectedLength(request)`, has no answer to fit. `answers()` returns false before touching the answer. I prefer that single length gate over bounds checks scattered through each function's branch, because it matches the invariant the daemon already holds. I still need to confirm that `expectedLength` handles a one-byte request without reading further itself.

The test belongs in the RequestCheck group. It should feed the request {3, 0} with an answer {3, 2, 0, 1} of size 4, which is plausible for function 3. It must expect false, so that a well-formed-looking answer cannot rescue a short request. Alongside this, the fuzz harness gets sturdier answer timing and prints the bytes on a bad answer, which helps trace failures like this one.